The Application tools setup dialog is laid out at fixed positions and a fixed size in dialog units. Each label also carries a hand-measured width. Its texts are hard-coded strings that never pass through translation. If a translation or a larger font makes a label or button longer, it gets clipped or crowded, and the window cannot grow to fit. The dialog should size itself from its contents and the current font, and all user-visible text, including the file-picker title, should be translatable. Tab order, Alt-key accelerators and OK/Cancel behaviour must stay as they are.

Today the dialog uses DialogUnits from the font to set a fixed size of 281 by 197 units. Every control is placed by hand. Each row is a label with its own measured width, then a line edit 184 units wide, then a Browse button at left 206, and the rows sit 30 units apart. The OK and Cancel buttons come from AddOkCancel at fixed points. WidenToFitTexts then tries to rescue any text that overflows. The label widths (94, 99, 104, 112, 56) were measured for the English strings, and the strings go in through QString::fromLatin1, so nothing is translatable. That mix is the root problem: any text longer than the one it was measured for breaks the layout, and the only fix today is to measure again.

The same conversion is happening in the about and smoothing dialogs, and AddOkCancel is being dropped in favour of OkCancelBox. So this dialog should move to a QGridLayout with SetFixedSize. The window then takes its size from the layout's size hint and stays non-resizable, as before. Margins of one font line height keep the spacing proportional at any font size, which is what dialog units were buying us. One alternative is to keep the unit geometry and call WidenToFitTexts after translating. That still hard-codes where each row sits and cannot push the rows apart, so I'm dropping it.

The grid has two columns with column 0 stretching. Each tool takes two rows: the label spans column 0 alone, and the box and Browse button share the next row. The vertical spacing is a quarter line, which sets the gap between a label and its box. For the larger gap above each label and above the button box, I give that row a minimum height of its widget's size hint plus half a line, and align the widget to the bottom. A small lambda, addBelowGap, handles both cases. It skips row 0, because the top margin already provides that space. Because the line edits no longer have a fixed width, I give each a minimum of 60 average characters, enough for a program with its path.

To translate the rows, the static table holds QT_TRANSLATE_NOOP entries in the "ruvo::CToolSetupDlg" context. The constructor calls tr() on them; lupdate picks them up from the QT_TRANSLATE_NOOP markers, and the lookup context matches the class. The window title and the "Open" title passed to ChooseProgram also go through tr(). The label widths and the dialog_units include go away, and QDialogButtonBox and QGridLayout are included instead.

Tab order needs care. The explicit setTabOrder calls go away, so focus follows creation order: box then Browse, row by row, then the button box. That is the same sequence as before. Each Browse button keeps setAutoDefault(false) and its distinct Alt letter, so Enter still goes to OK. OkCancelBox now makes OK the default as soon as it is created, which keeps that behaviour.

A test should check that every toolCommandN box and browseToolN button still exists and that the boxes start with the stored setting or the default command. It should check that the box, Browse, OK, Cancel sequence holds under tabbing, and that Enter accepts the dialog. It should confirm that no label or button is narrower than its text's size hint, and that the dialog still has a fixed size. Ideally it also renders the dialog with a larger font and checks that nothing is clipped.